The ICMS ST assessment always writes E210 VL_DEVOL_ST as zero. Returns of goods sold with ST (CFOP 1410, 1411, 1414, 1415, 1660–1662 and their 2xxx counterparts) are dropped, so their ST never reduces the balance. A company in SP that takes goods back is told to pay ST it should carry as credit. Returns should fill VL_DEVOL_ST for their own state and enter the balance, both on generation and on "Recalcular SPED". The checker should also refuse an E210 whose returns disagree with the file's C190, so files stored by the earlier release are caught on save.

Today `TApuracao::ST` asks `TDMSPEDFiscal::CFOPDevolucaoST(digitos)` and returns at once for any return with ST. That is why nothing reaches `TValoresST`. Then `GravarE200` writes VL_DEVOL_ST with the other fields it forces to zero. The balance is `Retencao - (anterior + Ressarcimentos + OutrosCreditos)`, so the returns' ST is lost rather than merely misfiled. The existing block-E test even encodes this: "a return with ST adds nothing", and VL_DEVOL_ST is expected to be "0.0000".

My fix adds a `Devolucoes` total to `TValoresST`. It is filled only when the register is C190, because the guide's VL_DEVOL_ST is the sum of the returns' C190 and no other E210 field takes them. I keep the early return, so a return never falls through into other credits or refunds and is never counted twice. `GravarE200` then writes VL_DEVOL_ST from the total and subtracts it in the VL_SLD_DEV_ANT_ST calculation. A credit surplus still goes to VL_SLD_CRED_ST_TRANSPORTA rather than being dropped. The alternative is to let returns fall into other credits, which the existing branch for 1xxx/2xxx entries would almost do. But that would misstate the fields, and the checker would flag it.

The checker needs its own rule, a new `ConferirE210` run next to `ConferirE110` and `ConferirE520`. For each E200 it sums VL_ICMS_ST of C190 with a return CFOP, on documents of that E200's state dated in its period. A document's state comes from its C105, else from its participant's 0150 municipality, else from the company's. Cancelled documents book nothing. If the E200's dates fail to parse, the file's period is used. The message names the CFOP list, the state and the dates, and its wording has to match what the block-E test expects on save.

There are several edge cases. A cancelled return must be excluded. A return from a state without a 0015 (PR here) must not enter SP's E200; it should appear among the occurrences for PR, as other ST for a state without a substitute registration does. The retailer's own NF-e entered by the company takes its CFOP from `CFOPCODENTRADA`. The CFOP code may be stored with a dot ("1.411"), so matching has to work on digits. Documents without a participant are the company's state. Items of the company's own issued return (TIPO_NOTA 3, TIPOOPERACAO 1) count like entries.

In the existing test I raise the retention to 13 so the due balance stays at 2.50 with a return of 3. The carried-credit comment becomes 2.50 + 3 + 1 + 14 − 13 = 7.50. The new test builds a March in SP with a sale (117.40 ST), the retailer's return (58.70), a consumer's return on the company's entry NF-e (81.77), a cancelled return (999) and one from PR (11). It derives the guide's sums independently from the ERP tables: returns 140.47, retention 117.40, other credits zero. It checks the E210's returns, retention, credits and balances against the formula, with 25.57 carried. It checks that there is no E250, that PR's lines are reported, that "Recalcular SPED" gives the same snapshot, and that the saved file's E210 line matches and the checker is silent.

Finally the test rewrites the stored E200 as the earlier release left it (VL_DEVOL_ST 0, 114.90 due). The save report must then cite the E210's line number with the checker's exact sentence and the editor's correction path. A checker unit test also covers returns of two states in separate E210s.